A CP/M file's size today is only its record count times 128. That overstates the size when the last extent stores an exact byte count in byte 13, as cpmtools and CP/M 3 write it. Loading a file and querying its size should give the true byte length.

Today two pieces of arithmetic are written out in several places. The directory listing computes an entry's own bytes inline as (EX % extentsPerEntry) × cpm_ExtentBytes plus RC × cpm_RecordSize. The entry lookup and the user-changing code each carry a private lambda or static helper for the extent number, (S2 % 64) × 32 + EX % 32. A new file-size calculation needs both of these. So I am moving them into inline helpers in this header, cpm_EntryRecordBytes and cpm_RawExtent, and pointing the existing callers at them. That beats adding a third copy. The helper returns long long so that sums across many extents do not overflow int. The listing still casts the result to int for its per-entry value.

The size logic itself goes next to fileEntries. It sums record bytes over the entries sorted by extent. It then trims the last record only when byte 13 of the last entry is 1 to 127 and at least one record exists, because 0 means the record is whole. Tests should pin down all three cases: byte 13 equal to 0, equal to 1, and an empty file, where the load result clamps to 0.